A saved game loses what the new statistics need. When a game is saved and picked up again, it no longer knows how it was begun: the source and the day for a puzzle of the day. It also forgets which help the player already had, such as a hint or the next step. The resumed game should carry both, so the statistics stay honest. A file that names an unknown kind of help, or a day that does not exist, should be turned down like any other damaged save.

The saved-game test builds a played game with `model.LayOut(solution, puzzle)` and plays it through. That no longer fits, because `LayOut` now takes a start as well: where the puzzle came from and, for a daily one, its day. So the helper lays out with `BeginNow(PuzzleSource::Daily, QDate(2026, 5, 12))`. The daily source is the one that puts a date into the save, so it checks more than a drawn puzzle would. I also have the helper call `UseHelp(Help::NextStep)` partway through, so the round trip has to keep the help already had. A fresh game would not do that. The existing comparison of a reloaded game with the original should then cover the start and the help, assuming the model's equality includes them. That is worth checking.

The save format probably writes help as names like "next-step" and the day as an ISO date. Reading has to refuse anything else rather than guess. I add two rows to the damaged-games data. One swaps "next-step" for an unknown "peek". The other turns 2026-05-12 into 2026-05-32, which has the right shape but is not a real day. Both must leave the game not taken up. The reader has to check that the date is valid, not only that it parses.